Most buttons in the main window have no caption, so they show their internal control names, such as "ConvertBtn" or "btFirst", instead of readable words. Until the window gets its artwork, each button should say in plain words what it does. Any caption a control already has, or is given later, must still take precedence, and the text must stay correct when the control changes.

Right now the displayText helper returns the control's caption, or its name when the caption is empty. Picture buttons carry no caption, so users see identifiers. The widget factory, createControlWidget, knows only the Control and has no idea what a button should say. That wording belongs to the window, which knows the layout. So I'll give the factory a third parameter for fallback text and let the window pass a per-name lookup. I won't add labels to the model, because a caption set on a Control would be treated as real model state. It could also override or clash with captions that startup code sets, such as VersionLbl.

The precedence becomes: the caption if it is non-empty, then the fallback if it is non-empty, then the name. Controls with no mapping still fall back to their names, as they do now. Buttons and check boxes stop taking their text in the constructor. The sync lambda sets it, and it must capture fallbackText by value because it runs on later control changes, after the caller's string is gone. Any other callers of createControlWidget need updating, or the new parameter needs a default; that still needs a look.

Tests should pin down three things. A caption wins over the fallback. A fallback replaces the name when the caption is empty. Setting a caption later replaces the fallback text on resync.